The note tree's right-click menu gives no way to move notes to or from the file system. Users want to export the selected note or folder to a chosen directory, and to import a directory of text files into a folder. That way notes can be backed up, shared, or brought in from outside in bulk.

Today buildMenus fills PopupMenu1 with the row items (N1–N10, ending with the separator N10 and the bookmark item N9), and the menu's visibility follows the kind of row under it. Export and import bring in directory choice, a progress dialog, an import summary and a bulk append into NoteTable. All of that would swell the main window, so I keep it in its own unit. The main window then makes a single call after N9 that appends the transfer actions to the row popup. The unit decides for itself which actions to show on aboutToShow: export for any row, import only for a folder. This keeps the main window free of those details.

The menu tests must now emit aboutToShow before checking which actions are visible. The article row expects a separator plus ExportNotes after N9. The folder row expects the separator, ExportNotes and ImportNotes, and N10 still shows in that list.